Today a job can only be run from files on disk: the program asks for a job id, opens the input and output files under that stem, and always goes through the full breakthrough and distribution runs. This makes it hard to drive a job from tests or other code. I want a way to run a job whose input is given as text and whose outputs are collected in memory, without touching the disk. The caller should be able to look at the prepared job before the runs and skip them. It should end with the same exit handling as a normal run.

Right now `runJobFiles` builds a `JobFiles` from the stem (step 5) and then does steps 6 to 19 inline. It opens `.INP` and `.LST`, reads the problem, sets up breakthrough curves and distributions, derives the coefficients, runs both stages, and stops with `records::stopWithMessage("")`. Every exit goes through a stop exception, and `runProgram` turns it into an exit code by catching `records::RunStop`, `kernel::GaussRuleStop` and `std::bad_alloc`. The file set is a local here, so its destructors close the files as the stop unwinds. Nobody outside can see what was written, and nothing can step in between preparation and the runs.

I'll move steps 6 to 19 into a `[[noreturn]] runJobSteps` that takes the `JobFiles` by reference and a predicate over the prepared job. The prepared job holds the problem, history, `NOUT` and grid. The file set then belongs to the caller, who can read the collected bytes after the stop. `runJobFiles` keeps step 5 and passes a predicate that always agrees, so the disk path behaves as before. If the predicate declines, I stop with an empty message, just like step 19, so a declined job ends as a normal silent stop and not as some new kind of exit. I prefer a hook after step 16 over a second, shorter copy of the sequence, because the preparation steps stay in one place.

The new in-memory entry point writes the banner and the prompt lines (steps 1, 2 and 4) so the console output matches a normal run. It skips reading the job id, since the caller already supplies the stem through the file set. It then calls `runJobSteps` under the same three catch clauses as `runProgram`. I copy those clauses rather than share them for now. `<functional>` is needed for the predicate type. Outside this function, `JobFiles` gets an in-memory factory and a `memoryInput` field. `openJobInput` and the output openers probably need to honour that field so nothing is opened on disk. The prepared-job type has to be declared wherever both callers can see it. Step 3 is still worth checking, to be sure skipping it changes no state the later steps rely on.

Tests should pin down three things. An in-memory run of a known input should give the same `.LST` and other output bytes as the disk run. A declining predicate should give the normal stop's exit code and no breakthrough or distribution output. The predicate should see the problem, `NOUT` and grid that were actually prepared. A Gauss-rule stop or an allocation failure during an in-memory run should still map to the same exit paths as `runProgram`.